In the plain-text branch of `figures`, a local array is also named `figures`, which shadows the enclosing function's name and makes the code confusing to read (and possibly draws shadowing warnings). Rename the local so it no longer clashes with the function it lives in, with output unchanged.

Inside `int figures(Session &, store::RowSource &, int, const QString ...)`, the non-JSON branch declares a local array of caption/duration pairs. Each entry pairs a caption like "T.Trabalhado" or "T.Parado" with a reference to one of the `std::optional<qint64>` fields of `result`. The array is also called `figures`. That hides the function name within the block, so a reader seeing `figures` in the range-for has to work out which one is meant. Some compilers may also flag it under shadowing warnings. Every entry holds a time in seconds, so `times` is an accurate name that also reads naturally in the loop.

Only the array declaration and the one range-for that uses it need the new name. The captions, their order, the tab-separated thousandths and hours:minutes formatting, and the following "Pecas" line all stay as they are, so output is byte-for-byte the same. I'll still check nearby code for a stray use of the old local name, and any output test of the text mode should pass unchanged.